The surface-parameter commands reach their start-up dialogs through their own small wrapper around the shared frame-child lookup. Other commands call that lookup directly, so there are two spellings for the same thing. The headwaters dialog also keeps its own copies of the result-placement box, the OK check and the refusal message. The other treatment dialogs get all of that from their common base. I want every treatment dialog fetched the same way, and the headwaters dialog to act and refuse like its siblings, so that later fixes land in one place.

In the surface commands file, every command gets its form through `DialogOf<Form>(main)`. That is a local template whose whole body is `return FrameChild<Form>(main);`. It adds no checks and no caching beyond what `FrameChild` already does. Its comment, "made at start-up", only holds because `InstallSurfaceCommands` touches each dialog once at installation. Elsewhere, for example in `HeadwatersDialogOf`, `FrameChild` is called directly. A reader of the surface file has to open the wrapper to learn that it is the same lookup.

I'll drop the wrapper and call `FrameChild<...>(main)` at every use. That covers Slope, Aspect, ConvexityOrConcavity, HorizontalSurfaces, ContourDensity, ContourLines, CircularWindow, LocalFractal, and the histogram assignment in `ShowBlended`. It also covers the block in `InstallSurfaceCommands` that creates each dialog at start-up. Since the wrapper only forwarded the call, behaviour stays the same. Each command still gets the one dialog parented to the frame, with the values from its last use. The aspect lambda still captures the address of that same `TAspectDialog`, so the direction-histogram window keeps reading the last run's counts. I'm not adding a better-named wrapper in its place. One name for one operation is the point.

The bigger inconsistency is `THeadwatersDialog`. It derives from plain `QDialog`, builds its own `TResultPlacementBox`, and has its own `Placement`, `HasHalfWindow`, `HalfWindow` and `OkClick`. The surface dialogs instead share `TTreatmentDialog`, which gives them a column layout, `AddPlacement` and `Placement`. I'll move the headwaters dialog onto that base.

One obstacle is that the headwaters layout places the placement group in its right-hand column, not at the end of the main column. So `AddPlacement` needs an optional target layout that defaults to `Column()`. The headwaters constructor will build its two columns inside `Column()` instead of setting its own `QHBoxLayout` on the dialog. I could have kept a private placement box in the subclass, but that keeps exactly the duplication I want gone.

For the OK check, the dialog will override `Args()` and a refusal query that returns an empty string when HWS holds a number. When it doesn't, the query returns the existing `kNoHalfWindow` text and reports `windowEdit_` as the field to focus. That way the base OK handling can probably refuse and keep the dialog open as before, though I'll confirm how the base uses that field. The caller in `HeadwatersDensity` changes from `HasHalfWindow()` to an empty-refusal test and warns with the returned text. The message the user sees stays the same. `SideKm` and `Args` read `LeadingInt(windowEdit_->text())` directly once `HalfWindow` is gone.

I'll also clean up the forms header while I'm there. Its long bullet list at the top shrinks to a one-line summary, the slope and aspect part moves into a short comment on `TSlopeDialog`, and it gains the `QBoxLayout` forward declaration. The drainage header then includes the surface forms header for the base class and drops its `TResultPlacementBox` forward declaration.

Tests should pin down a few things. Repeated calls for each surface dialog return the same instance as the one made at installation. A fresh aspect run still updates the histogram that the diagram window reads. For headwaters, an HWS that is not a number must still keep the dialog open on OK. If the dialog is closed another way with a bad HWS, the command must still warn "ERROR" with the same message and stop. A valid HWS must still pass `hws` and `scale` through and honour the chosen output placement, now read through the base `Placement()`.